If the main window is closed while an lpstat query is still hanging, that lpstat can still end and run its step of the printer-state cycle on a window that is already half torn down. That can crash or touch freed UI on shutdown. Closing the window during a running query should end the query quietly, with no cycle step afterwards. A query that has already finished should not later be acted on by its time limit.

Today runLpstat creates each QProcess as a child of the window, with a single-shot QTimer as the child of that process. The finish lambda guards itself with the "kpxDone" property, schedules deleteLater and calls done. The destructor only deletes ui. Any lpstat still running is therefore destroyed later, during QObject child cleanup, after ui is already gone. Destroying a running QProcess kills it and probably emits finished while doing so. That would fire finish and then done, which continues the cycle on a window whose UI no longer exists.

In the destructor, before deleting ui, I will walk findChildren<QProcess *>(), disconnect each process and delete it. With no connections left, the kill inside the QProcess destructor reaches no slot. Only lpstat processes are children of the window, so going by type is enough. I prefer this to checking a "window closing" flag inside finish, because a flag would still let the callbacks run against a partly destroyed object.

Separately, finish does not stop the limit timer. Between finish and the deferred deletion of lpstat, the timeout could still fire and try to kill a process that has already ended. I will capture limit and stop it in finish. The errorOccurred handler also captures lpstat only to silence it, so I will drop that capture.

The test should start a cycle against a hanging lpstat with the wait raised to 30000 ms, then destroy the window at once. It should show that nothing runs afterwards and nothing crashes.